Animated pictures in a chat log keep moving for as long as the log is open. In a busy room, every old line keeps animating, which distracts from new lines and makes the view do steady work for nothing. A line's pictures should move for a few seconds after the line arrives and then rest on a still frame, and the layout must not shift when they do. A picture that shows up later in that line's place, such as a retried picture or the default picture after a failure, should come to rest too. Loading a log still must never pull in anything the page is not allowed to load.

Today ChatWebPage loads the log and then applies queued changes, each a [cut, line] pair, through its own script in flush(). Page scripts are off and the page never navigates. ChatRequestFilter lets through the log itself, the application's pictures under mBase, and pictures from mHosts. Failed pictures are retried on mRetryTimer. Nothing ever stops an animated picture, so each one loops for the life of the page.

I will add a rest step to the apply script. Each line records when it was added. state.rest(moveMs) walks the log oldest first and lets every line older than moveMs rest. It returns the number of milliseconds until the next line is due, or -1 when no line is waiting. A new mRestTimer in the page calls restPictures(), which runs the script and re-arms the timer with the returned delay. To rest a picture, I draw it once onto a canvas placed just before it. The canvas copies the picture's size, margins, float and vertical alignment, and the picture is then hidden. I keep the picture in the page rather than replacing it, because retries and the default picture change it in place. A load listener draws the canvas again when that happens. I also insert the canvas into the line's node list so that a later cut removes it along with the line. Pictures that are not complete yet, or have a natural width of 0, are skipped until they load.

I will also let the page load a log from a document file. writeDocument() writes it under a per-page name taken from mSerial. If writing fails, it logs the failure and returns an empty address, and the page falls back to loading from memory. removeDocument() cleans the file up. I expect a file-backed document gives the canvas work a dependable origin, but that still needs checking. The filter learns this address through setDocument(), or it would block the page's own document.

Tests should cover four things. After the move period, each picture in a line is hidden behind a canvas of the same size. A line added later rests on its own schedule. A retried picture is drawn again onto the existing canvas. The filter allows the document address only once it has been set, and a failed write still shows the log from memory.